Reading a large log file is slow, because every number in it asks the locale again for its decimal point and its plus and minus signs. A file holds millions of numbers, all in one locale. Reading should get faster, and what gets parsed must not change.

Right now ParseNumber(text, locale) calls locale.decimalPoint(), negativeSign() and positiveSign() for every field, and each call builds a QString. InterpretLogLine runs that through FieldValue for every value of every line. For a short number, those lookups probably cost more than parsing the digits. I want to look the signs up once per reader and store them, so the header gets a small struct holding the three strings, plus an overload of ParseNumber that takes it. The existing locale overload stays and just forwards to the new one, so other callers behave as before. TLogFileReader keeps the signs next to FLocale and passes them to InterpretLogLine. ReadLogLine builds them once for each line it is given.

While I am there, the sign checks can compare one character directly, since the signs are usually a single character. An empty sign still must never match, and a sign longer than the remaining text must be rejected before it is compared. A test should check that the two overloads give the same result, including for locales whose signs are multi-character or empty.